The file commands in the dashcam viewer's main window say too little. Save as copies in one blocking call. It shows no progress and cannot be cancelled. Afterwards it reports only bare counts of files not copied, never which file failed or why, such as a full disk or a read-only folder. Delete asks a generic question without saying how many recordings and files, rear camera files included, will go. If a card holds only unreadable recordings, the window opens with empty lists and no explanation. The wanted outcome: clear, specific messages, a copy the user can follow and stop, and no stray playback during a copy.

Today `OnSaveAs` stops both players and asks for a folder. It then calls `m_recordings.SaveCheckedTo(...)` synchronously and only afterwards shows the idle frames. `ReportOperation` builds its warning from the report's `changed`, `loadedTarget`, `targetLost`, `failed` and `notAttempted` counts, using `WithArgument`, which replaces "%s" in a language string. It is always a warning, and it never names a file or a reason. `OnDelete` shows `LoadLangString(129)` and learns that nothing was checked only after `DeleteChecked()` returns zero. So the user is asked to confirm deleting nothing, and is never told the scale of what will be deleted.

The root cause is that the manager does the whole copy in one call and summarises it as counts. A long copy can have no progress or cancel, and the window cannot explain a failure it only sees as a number. The manager side is being reworked to record each file's outcome with its reason. I'll split the copy into `PrepareCopy`, which returns a `RecordingCopy` or null, and `FinishCopy`. A `CCopySession` runs the copy between those two calls: it takes the status board, shows progress there, offers Cancel, and asks `ConfirmOverwrite` for existing targets. The report-to-text logic moves into an `OperationReportMessage` helper, which returns caption, text and a warning flag. A clean copy can then say "1 of 1 files were copied to …" as information instead of a warning. Keeping the wording outside the dialog also keeps it testable on its own. I could have kept growing `ReportOperation` with more branches, but per-file reasons belong with the outcome types, not in the window.

Order matters in `OnSaveAs`. A deferred start from the last open would begin playing during the copy, so I zero `m_nDeferredOpenCountdown` before stopping the players. I also move `ShowFrontIdle`/`ShowRearIdle` ahead of the folder dialog so the frames are idle while the session draws. I widen the session's place from the status board to the rear frame's right edge, minus a `kBoardMargin` of 5, because a path and file count need more room than a percentage. `PrepareCopy` can fail for two reasons. When the report says `targetRefused`, I show the same "Folder is not exist." warning as for a missing folder; otherwise nothing was checked.

The window stays responsive while copying, so other commands could change the card or the list under the copy. I keep `m_pCopySession` pointing at the stack session and expose `CopyRunning()` and `CancelCopy()`, so those commands can wait for the copy or cancel it. A close during the copy sets `m_bCloseAfterCopy`, and I re-close through a queued `invokeMethod` after `FinishCopy` and the report, never in the middle of the run. The close handler and the command guards elsewhere still need a look to make sure they use these.

For Delete I call `CountChecked()` first. With zero recordings I say none are checked and return before asking anything. Otherwise the question comes from `DeleteQuestionText` with both counts. I'll add `SayNothingPlayable` for loads that list nothing. It stays silent when `unreadable` is zero, since a folder with no recording names is not a card. Otherwise it names the path, with separators collapsed, and the count. `WithArgument` now delegates to `WithArguments` for consistency.

The tests should pin down the exact texts. The delete question must include "This deletes 1 recordings: 1 files, rear camera files included." A successful Save as must show exactly one message saying 1 of 1 files were copied to the target. The full and read-only mounts must report 0 of 1, with "MOVA0010.MP4 was not copied:" and the specific reason, while leaving the card unchanged. The corrected "No selected files." spelling needs a test too. So does the unreadable-card case, checked against a folder with no recording name, which must stay silent.